Whether an object field is held in a DXF file is decided by a per-description `holds` callback. That callback branches on field names or group codes, far from the fields it governs, and it is easy to get out of step with them. Each field should instead state its own conditions, a version floor or a test on the record, right where it is declared. The reader and the writer should honour those conditions in the same way.

Right now `DxfObjectDescription` has a `holds` function pointer, and `has()` returns true when it is null. Each object kind that needs one writes a function that picks fields out by name or code, or, with a single field, by the version alone. `distancesOnlyOfClipsOn` matches "frontDistance" and "backDistance". `cloningFrom2000` gates on `kVersionAC1015`. `classAndFormOfTheirVersions` tests codes 91, 95 and 70. The writer calls `description.has(body, field, v_)`. Renaming a field or reusing a code silently breaks these matches. I want each entry to carry the condition itself, through `.from(version)` and `.when(predicate)`, checked by `field.heldIn(body, version)`. With that in place, `holds` and `has` can come off the description and the header comment can say the entry does not hold the field.

The writer's filter changes to `heldIn`. The reader still needs a look, since it must skip an entry that is not held and take the next entry of the same code. That matters for SPATIAL_FILTER, where code 40 repeats across `frontDistance` and the two 12-entry arrays. Any description that still sets `holds` has to move to per-field conditions. Tests should pin down the SPATIAL_FILTER round-trip with each clip flag on and off, XRECORD 280 and proxy 95/70 written only from 2000, and proxy 91 left out when `applicationClass` is 0.